The report preview is slow and brittle. Opening it builds printer objects, so a slow or unreachable print server can freeze the window before any page shows. Page setup has no effect, because whatever the user picks is reset to the form's own paper. The toolbar icons depend on the desktop theme and can be missing. The file dialog and print dialogs also bypass the program's usual modal handling, so tests cannot drive them.

The preview should open at once and show the pages without contacting the print server. Printing should use the printer's real paper, with the form shrunk to fit when it has to be and a note saying so. When the print server does not answer, the user should see a clear message. Every dialog should open the same way as the rest of the program's windows.

Today the dialog holds two QPrinter objects, m_previewPrinter and m_printPrinter, both built in the constructor. preparePrinter switches both to full-page mode and forces the document's own paper size and orientation through applyPageSetup. The pages themselves are drawn by a QPrintPreviewWidget through its paintRequested signal. As a result, just opening the preview creates printers, and creating a printer asks the print server and waits for it on the GUI thread. pageSetup runs QPageSetupDialog and then calls preparePrinter again, which throws away whatever the user chose. Printing then always goes out on the form's paper size, whatever is loaded in the printer.

The fix starts with drawing the preview myself. I will use a page view that paints the document's pages directly and knows which paper they will land on. That way nothing touches printing until the user asks to print or to set up the page. The printer is made lazily in a printer() accessor. Before creating it, I check m_environment.printServer.queues(). If the server gives no list of queues, I emit failed with a message that suggests trying again later or saving to PDF.

Because that check can wait, the window may have been closed meanwhile. So printer() returns null when the dialog is no longer visible, and print and pageSetup both stop on a null printer. The new printer keeps its own paper, turned landscape or portrait to match the form. A landscape form on A4 then prints at full size rather than being forced onto a custom paper size.

Forcing a custom paper is what the old code did, and I drop it. The reason is paper mismatch: the form's exact size rarely matches what is loaded in the printer, and the page-setup choice was being ignored anyway. Instead, the view is told about the paper whenever it changes: at creation, after an accepted page setup, and after an accepted print dialog. A second toolbar label shows the view's paperText, so that a shrunk print does not surprise anyone. PDF export is different. It keeps the form's own paper, through formPaper in the painter code. Printing itself moves to printReport, which returns a problem text instead of throwing. The old printDocument and applyPageSetup go away, so their callers still need a check.

The print dialog gets PrintShowPageSize. Its range is bounded by std::max(1, pageCount()) so that an empty document does not produce an inverted range. setFromTo fills the range fields with the whole document, so they do not read "from 1 to 1". All dialogs go through m_environment.runDialog, which lets the program's modal runner, and tests, see and answer them. For the same reason, the static getSaveFileName call becomes a QFileDialog object with a default "pdf" suffix. The icons come from a bundled set instead of the theme. An addButton helper sets each tooltip, shows text beside the icon for the three main actions and the icon alone for the rest. The showReportPreview free function leaves this file, so whoever opens the preview needs to be checked.

Tests should pin down several behaviours. Opening the preview, and paging through it, should make no connection to the print server; a probe that counts CUPS connections can show this. A failed PDF save should reach the standard critical error message while the preview stays open. The file dialog should appear, by its title, among the modal windows the program runs. Page setup should now change the paper the view and the print use, and a form larger than the chosen paper should be scaled down uniformly, with the label saying so.